To know whether a score would reach another game type's best-ten table, the game has to load that table. Loading can write a copy, report a repair and replace the current table. We need a read-only look at any type's lowest best-ten score.

Today LoadLocked is the only way in. It reads the file, parses it with ParseScoreFile, fills HighScoreNames and HighScoreValues, and then records report_, may make a copy, and returns false when the file was damaged. Calling it on the live table for another game type would clobber that table and its report. I am adding a peek that fills a separate cHighScores, built on the same ScoresDir with the same legacy code page. ScoresLink can then take the last value, HighScoreValues[kHighScoreCount - 1], as the threshold.

To keep the two paths from drifting, I am moving the fill-and-pad logic out of LoadLocked into FillFrom. That logic pads missing rows with kDefaultValues below the lowest entry, then zeros. The link check becomes a shared LinkLeadsOutside helper. The peek must follow the load's choices. A link leading outside the folder gives the default table, and so does an unreadable file. A too-large file is still parsed. Check now returns its result so callers can use it as well. Tests should pin that peeking leaves the live table, its report and the files untouched. They should also pin that the peek fills the same values a load would for a short table, a too-large file and an outward link.